The tools that write pictures can only write BMP files today. When the output name ends in `.png`, in any case, they should write a PNG with the same pixels as 8-bit RGB, and keep writing BMP otherwise. The sign-text writer must produce the same rows either way, and it must still fill the display planes as it writes.

Right now TPlanBmp::Write hands WriteBmp24 a lambda that fetches each Row(y). Where `planes` is given and Keeps(y), it paints that row into the planes, then WriteRow converts it into the chunk writer. The row-producing logic lives inside the BMP call, so a PNG writer cannot reuse it. The fit writer has the same shape. The preview tool is to route through WritePictureFile with a per-row callback in place of WriteOutputFile and WriteBmp, and that is the model to follow. I'll lift the lambda into a Rows(planes) method that returns a TBmpRowWriter, and Write becomes a one-line WriteBmp24 call over it. That way the BMP and PNG paths share the exact row bytes, and I avoid duplicating the paint-and-write logic in a separate PNG method.

Order matters. BMP asks for rows bottom-up and PNG probably asks top-down, and Row(y) works from a window of memory starting at some first row, so it has to cope with either order. A writer may also ask for rows more than once. The header comment should say that each row is drawn once whatever the order, and that neither the object nor `planes` may be destroyed before the writer, since the lambda captures `this` and `planes` by pointer. The size assertion on `planes` moves into Rows. The callers in the text program then need to choose between BMP and PNG by extension. Tests should pin down that PNG and BMP output decode to identical pixels, and that the planes are painted identically under both formats.